The command-line tool can only record, list sound sources and self-check. Users have no way from the command line to convert recordings to other formats, to see what a recording holds, or to finish recordings that were cut short so they play. All three are needed as `convert`, `info` and `repair`, and the usage text should list them.

Today `main` compares the first argument with strcmp and hands the remaining arguments to `runRecord`, `runDevices` and the rest in `quillet::cli`. Anything else it does not know probably falls through to the usage text. The help text lists only `record`, `devices`, `selfcheck` and `help`. The header that declares these runners is getting `runConvert`, `runInfo` and `runRepair`, so this file only needs to dispatch to them. I keep the same pattern: pass `argc - 1, argv + 1` and return the runner's exit code. A table of commands is tempting, but it is more churn than three more branches justify. I place the new checks before the help check, and the order does not matter because the names are distinct.

The usage lines should say briefly what each command does, match the header comments, and point to `repair --help` the way `record` does. A test should check that each new word reaches its runner with the arguments shifted, that the usage text names all three, and that `help`, `--help` and `-h` still print usage and return 0.